The aLOCI detector can build a very large number of grids in one call. Each grid's nodes, centres and sums live in ordinary heap vectors, so freeing them leaves many small freed blocks that the allocator keeps. Today the detector gets that memory back by calling glibc's `malloc_trim` when the call ends. That ties the code to one C library and relies on the allocator's cooperation. I want a call's grid memory taken from, and returned to, the system in a few large pieces when the call ends, however it ends. Scores must not change.

Today `build_aloci_grids` makes one `AlociQuadTree` per grid, and each tree has six `std::vector` members. `TreeBuilder` pushes the root and every level of children straight into `tree.nodes` and `tree.centres`. `fill_sums` then sweeps the nodes backwards and appends to `tree.sums`, and the three vectors are shrunk to fit. Each grid therefore costs several growing allocations plus the reallocations behind `shrink_to_fit`. With many grids, the arenas fill with freed blocks, which is why the scorer holds a `ReturnFreedMemory` guard that calls `malloc_trim(0)` and includes `<malloc.h>`.

I want the grids' storage to come from one `std::pmr::memory_resource` that the caller owns: a `monotonic_buffer_resource` declared in the scoring function before the grids, so it is destroyed after them. The tree's members become `std::pmr::vector`, with a constructor that takes the resource, and `build_aloci_grids` takes the resource as a new parameter. A monotonic resource never reuses freed space, so a vector that grows inside it wastes every buffer it outgrows. Building the trees in place would leave the same garbage as before, only held until the end of the call. I also can't simply switch to a pool resource, because that keeps the many-small-blocks pattern I am trying to avoid.

So the building happens in scratch space: plain `std::vector`s for nodes, centres and sums, grouped together and cleared, not freed, at the start of each grid. Their capacity settles at the largest grid seen and is reused from then on. Once a grid is complete, I copy each scratch vector into the tree with `assign` from iterators. That gives exact-size allocations from the resource, so `shrink_to_fit` goes away. `TreeBuilder` then only reads the tree (`min_corner`, `shift`, `widths`), so it holds a const reference to it and writes into the scratch parts. `fill_sums` works on the scratch parts too. It builds each node's child span itself, because `tree.children` is no longer usable there, and `sums_below` takes a raw `CountSums` pointer so the tree accessors and `fill_sums` can share it. `min_corner = lo` no longer compiles across the two vector types, so it becomes an `assign`.

Inside `fill_sums` there are a few edge cases. The child span points into the nodes vector, which does not grow during the sweep; only sums grows. `sums_below` copies its result before the next `push_back`, so reading through `parts.sums.data()` stays valid. `require_grids_fit` now sees exact-size vectors, which is the same information it saw after the shrinks. Moving trees into the outer `std::vector` keeps each pmr vector's allocator, so nothing moves back onto the default heap. If `ComputeError("interrupted")` or `MemoryError` escapes, the resource still releases everything as the scorer unwinds. The small `shift` and `widths` vectors also come from the resource, which costs almost nothing.

Other callers of `build_aloci_grids`, and any code that constructs `AlociQuadTree` directly, need to pass a resource now, since the default constructor is gone. I still need to look for those, including tests. The header comment should say that the memory must outlive the grids.

A test should pin down that, for a fixed seed and several values of g (including g of 1), the scores are the same as the current code produces. It should also check that each grid's nodes, centres and sums are what the old in-place build gave, since the copy from scratch must be exact. Cancellation during the build should still raise "interrupted", and empty input should still return early without building any grids.